The QtDefaults code is laid out unevenly. A short function call is split over several lines, and the trivial cases in the switch inside QtDefaults::stored put their return on a separate line. That adds noise when reading and reviewing. The code should be reflowed to match the project's usual compact style, and its behaviour must not change.

In the QtDefaults constructor, the call to readSettingsText passes the result of file.read(kLargestSettingsFile) and storedKeys(), and it is split across three lines. It fits comfortably on one. In stored, the QMetaType switch falls through String, Bool and Int to LongLong, which returns v.toString().trimmed(). The default case returns an empty value. Each of these bodies is a single statement, so putting it on the same line as its case label reads more clearly and is probably what the formatter configuration produces, for example with short case labels allowed on a single line.

This is whitespace only. The fall-through order stays as it is, and the same value is returned in every case. The damaged_ and recovered_ logic is untouched. I am not reworking the switch into a lookup or changing how values are converted, because that would mix a real change into a style pass. No new test is needed. The existing tests for stored values and damaged-file recovery should pass unchanged. Other files may get the same reflow, so I'll check that the formatter settings agree with this layout.